The editor view class has grown into a catch-all. Besides editing, it carries the hex-dump toggle, search and file-insert commands, and it reaches into the concrete main window and application classes to touch the status bar and read settings. That ties the view to one particular frame, and it makes each command hard to test or reuse on its own. I want the hex view command pulled out of the view into a handler of its own, with the view no longer depending on the main frame. View → Hex must behave exactly as it does today: the check mark, enabling only while read-only, the size limit, progress, and Escape.

Today `CLumettaView::OnViewHex` toggles between the file's text and a hex dump of its bytes on disk. On the way back (`m_bHexView` set), it re-streams the file as text and clears the flag. On the way in, it returns on an empty file. It refuses with `Str::DumpTooLarge` when `HexDump::DumpLength` exceeds `GetLimitText()`. Otherwise it streams a `CHexDumpFile` with a progress callback. That callback pumps input events while excluding timers, and it stops on Escape, which `CInputSwallower` catches. To show progress, the view does `qobject_cast<CMainFrame*>(window())` and writes straight into `m_wndStatusBar`. That cast is the coupling I want gone, and `ShowStatusMessage` in the view does the same thing.

My plan is a small command target, `CHexView`, that holds a reference to the view and has its own message map for `ID_VIEW_HEX` (command and update). The body stays the same, but every view member is reached through `m_view`. The view's map loses those two entries, and also the search and insert entries, which move to `CSearchCommands` and `CInsertFile` along the same lines. The view can't simply keep the handler and call something generic, because it still needs a frame to report progress to. So the frame becomes an abstract `CFrameWnd` with virtual `ShowStatusMessage`, `SetProgress` and `Router`, and `GetParentFrame(&m_view)` finds it. Both the view and the new handler then go through that interface, and neither includes `frame/mainframe.h`. For the same reason, the view's settings code takes a `CWinApp*` rather than `CLumettaApp*`.

`CMainFrame` has to change with this. It derives from `CFrameWnd` and forwards the two status calls to `m_wndStatusBar`. It creates the three command objects right after the view, because they bind to `*m_pView`. Its router lists them after the view and before the document, frame and app, so the view still gets first refusal and these handlers come next. The destructor resets them before deleting the central widget, since each holds a reference into the view and must not outlive it. The `QMainWindow::` base calls in `showEvent`, `event` and `eventFilter` become `CFrameWnd::` calls. I still need to confirm that `CFrameWnd` itself derives from `QMainWindow`.

Edge cases stay as they were. If no frame is found, progress is simply skipped, because every `frame->` use is null-checked. A `CFileException` on open returns without touching anything. If Escape or a read error hits during the dump, the text stays as it was, and the event filter, updates and progress are still restored afterwards, with `SetProgress(-1)` hiding the bar. `setUpdatesEnabled(false)` still wraps the conversion.

The update handler keeps its semantics. The check mark follows `m_view.m_bHexView`, and the item is enabled by `m_view.m_bReadOnly`. Because these members are now read from outside the view, their access may need loosening or a friend declaration, and I have to check the header for that. The `CheckNonText` path in the view also moves to posting `ID_NONTEXT_WARNING` through `GetParentFrame(this)->Router()`, which shows the frame interface is the intended seam.

A test should check three things. First, that `ID_VIEW_HEX` sent through the frame's router reaches the new handler and toggles `m_bHexView` both ways. Second, that the update handler checks and enables the item according to the view's flags. Third, that progress goes through `SetProgress` and ends at -1, which a stub `CFrameWnd` can record without a real main window. A dump longer than the limit should leave the text and flag unchanged.